When the process table is read on a separate thread, the main thread still turns every record into a process and builds the tree and list itself on each sample. That work should also happen off the main thread, so the main thread only takes the finished result.

Today `ProcessTableReader` lists the table on its own thread and sends back only whether it listed, the records, the folder count and the time. `ProcessorController::readProcessTree` then loops over `m_records` on the main thread. It skips zombies and unnamed records, fills `m_coveredScans`, makes a `RunningProcess` for each remaining record and inserts it into a new `ProcessTree`. After that, `updateProcessList` copies the tree into a `RunningProcessList`. With many processes, that loop is the part of a sample that still costs the main thread. The reader exists to keep that cost away, so the loop belongs on the reader's thread.

My plan is to move the loop into a static `ProcessTree::fromRecords` and the list copy into `ProcessTree::list`. Neither touches shared state, so either thread may call them. The reader's result then carries the tree, the covered scans and the list, and the controller only moves them into place. When there is no reader, the same two calls run inline, so both paths stay identical. `updateProcessList` goes away.

The tree and the processes must not be shared with anything else until the main thread takes them, which is why they are made fresh per read. If a listing fails, the tree stays null and the function returns null as before. A test should check that both paths give the same tree, the same list order and the same covered scans, with zombies and unnamed records left out.